Converting a special stage with the form option (`quirnol ROM OUT ADDRESS -p`) should write the decoded words and zeros everywhere else. It is not certain that it does today. The Enigma decoder's faster paths may leave stray bytes in its output area just past the decoded length, and those bytes could end up in the centred rows of the 16 KiB form, corrupting the stage file. Whatever the decoder leaves past the decoded words must never reach the output, for every kind of final packet and every packet length, when the ROM continues well past the stream.

The form is built from the decoder's output area: 4096 zero bytes, then 64 rows that each put 64 data bytes between 32 zero bytes on either side, then zeros up to 16384. The unit test for `pad_special_stage` used to fill the area with zeros and check every byte against it. With a zeroed area, leftover bytes past the decoded length are invisible. A fast decoder that writes a few bytes of slack would pass that test while still leaking into a real stage file, where the area is probably not clean.

The unit side now also passes `std::span(area).first(decoded)` for several lengths, and fills the area past its first 5000 bytes with 0xEE. That pins the padding function. It does not show that quirnol hands it only the decoded length, or that the fast packets actually write past it. I want an end-to-end test through the program that would catch either. The differential tests now allow `ENIGMA_SLACK_BYTES` past the decoded length, so the decoder may write there. The bytes it leaves depend on which packet runs last and how long that packet is.

I build the test on `EnigmaStreamWriter` with header {11, 0x18, 0x0010, 0x0123}. It opens with a 15-word list packet, so the final packet does not start in the area's first bytes. The final packet is then each of the six kinds: incrementing, common, repeat, ascending, descending and list. Lengths run from 1 to 16, or to 15 for a list. Alongside each stream I compute the expected words. Incrementing counts up from 0x0010. Common repeats 0x0123. Repeat holds 0x0345. Ascending and descending step from 0x0345 by +1 and −1, the latter as 0xFFFF wrapping. The list values are 0x0400 + 3i.

Two details matter for the edge cases. The image has 256 bytes of 0xEE appended after the stream, because the fast packets probably only run when enough input follows. Without that padding the test would exercise only the careful path and prove nothing. The 0xEE also means any byte copied from the image past the stream would show up as non-zero. Short lengths such as n = 1 are the likeliest to leave a partly written word of slack, so the loop starts there.

The expected file is built independently of the program. The words are serialised with `bytes_of`, padded to 4096 bytes, and laid out as 4096 zeros, then 64 rows of 32 zeros, 64 data bytes and 32 zeros, then zeros to 16384. I compare the whole output file. The failure message names the kind and the word count, so a failing case is easy to locate. The run must also exit with status 0 before the comparison means anything.